When a recording in AAC (ADTS, M4A, MP4, QuickTime) or Apple Lossless (CAF) is paused and the app is then killed, the repaired file loses the tail the encoder was still holding back for frames to come. MP3 already keeps that audio. Every codec except AMR should keep all of it too, so that a crash while paused loses nothing that was recorded before the pause.

Today flush() ends the current fragment for M4A and MP4 and syncs the file, and that is all. The samples the AAC encoder still buffers, a frame plus its look-ahead, never reach the disk, and the same holds for the 4096-sample frame of Apple Lossless. After a kill while paused, the repair can only rebuild what the muxer has already written. The crash-recovery test accepts a loss of 0.1 s for AAC, M4A, MP4 and CAF for this reason. MP3 keeps its held audio beside the journal and encodes it at the repair.

My plan is to move to that same approach for every codec. The MP3-only keeper becomes a general one, HeldAudioKeeper, a new member of the writer. At each flush a durable writer stores the audio its encoder holds beside the journal. It also records how many whole packets the file holds at that point, which is why I add packetsWritten_, reset in open(). The repair then encodes that stored audio and appends it only when the file's packets match what was counted at the pause. If they don't, it leaves the audio out and logs why. Leaving out held audio that does not line up with the file is better than appending audio in the wrong place. The repair has to encode this audio with the same settings the writer used, so the encoder setup moves into EncoderSettings::openEncoder, which both sides share. A private startKeepingHeldAudio() sets up the keeping. The header comments for flush() and for the class need updating.

Edge cases: a write after the pause makes the stored audio stale. If appending it to the file hits a full disk, the file has to be cut back to how it was. AMR still drops whatever does not fill its frame of 160 samples. The test should expect zero loss for AAC, M4A, MP4 and CAF.